PDF batch output currently makes one document per scan. Users want a way to get one PDF per source folder, holding that folder's scans in listing order. The option should be a user-facing switch, --pdf-per-folder, and it must be rejected when the output format is anything other than PDF.

PageOutputProblem checks a TPageOutput against its format row and returns a message naming the conflicting switch. It already refuses --pdfa unless the format is Pdf. I am adding a PdfPerFolder field to TPageOutput, so it needs the same guard, with the message "--pdf-per-folder applies to --format pdf only". I place the check right after the PdfA one. That way both PDF-only switches are reported before any compression problem, and a user who combines a non-PDF format with a PDF switch hears about the switch first. While I'm here, I rewrap the long --compression message so it fits the line width. Its text stays the same.

The GUI side probably never trips this guard, because TAppInfo::PageOutput gives PdfPerFolder only when the format is Pdf, just as it already does for PdfA. The command-line path still needs a look to make sure the flag reaches this check. The new field takes part in the defaulted operator==, so the output options count as changed when it flips. A test should confirm that choosing --pdf-per-folder with a non-PDF format returns exactly this message. The per-folder run test covers the document layout itself.